Today a client ORB that is given no listen endpoint gets omniORB's default endpoint, which may not be an address its server can use to call back. When the options name no endpoint, the client should listen on its local address toward the Naming Service host. Explicit endpoints, given as options or through the environment, must still win.

Right now TranslateForOrb only rewrites "-OrbListenEndpoints V" into "-ORBendPoint giop:tcp:HOST:PORT" and appends the default connect and call time limits when they are missing. If nothing names an endpoint, omniORB falls back to its own choice, so the address published in the client's references may not be reachable from the server. The host the client already talks to is the Naming Service host, and the local address toward it is the one the server can probably reach. So after translation, if neither "-ORBendPoint" nor "-ORBendPointNoPublish" is among the words and the ORBendPoint variable is unset or empty, I ask DefaultClientEndpoint in client_endpoint.h for an endpoint and add it only if it returns one.

The Naming Service may be named only by the "-nsior" file, so TranslateForOrb takes that word as a second parameter. It defaults to empty so that existing callers still compile, and OrbHolder::InitOrb passes args.ns_ior_file. Tests should show four things. With no Naming Service host, nothing is added. A loopback host gives giop:tcp:127.0.0.1:. An initial reference other than NameService, or a rir reference, adds nothing. An explicit endpoint suppresses the default.